The cascade window test that prints to PDF, closes, and reopens resizes the window to exactly 800 x 600, the full test screen. Once the frame is added the window no longer fits, so the saved and restored size can differ. The test should check the size round trip with a window that fits on screen.

Right now the test resizes the cascade window to 800 x 600 and closes it. It then expects GraphCascadeWidth and GraphCascadeHeight to be those numbers times 15, and expects a freshly opened Cascade() window to be 800 wide. The test screen is 800 x 600, so the client area alone fills it and the frame pushes the window past the edges. Probably the window system or our own placement code shrinks or moves it, either when resizing or when restoring. The stored or reopened width then drifts from 800, and the test measures that clamping rather than the persistence.

I could make the test screen bigger or loosen the expectations. But the point here is that the size is stored on close and given back on reopen, so I would rather keep exact checks and choose a size that fits with room to spare. At 700 x 500 there are 100 pixels on each axis for the frame, whatever its thickness. I keep the factor of 15 unchanged. I also add a comment explaining why the size sits below the screen, so nobody bumps it back up. The test should pin the stored width as 700 × 15 and the height as 500 × 15, and the reopened width as exactly 700.